Several test sources, including the user hotel registry tests, no longer match the project's formatting style. Includes are ordered inconsistently, trailing comments drift out of alignment, and some statements run past the line width while others are wrapped by hand in odd places. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own change, which makes reviews noisy. The test files should be brought back to the formatter's output so that a format pass over them is a no-op. No test behaviour should change.

The registry test file compiles and its assertions are fine, but its layout is not what the formatter produces. `<unistd.h>` sits after the C++ standard headers. The style the project follows groups C system headers like it ahead of `<filesystem>`, `<fstream>`, `<random>` and `<sstream>`. The trailing comments on the `e.area`, `e.district` and `e.name` assignments in `LinesAreTabAlignedByTwoColumnsACharacter` carry extra padding, so they do not sit where the formatter would align them. Two long expressions in the backup test are wrapped by hand in a way the formatter would redo: the `cp932(...)` literal and the expected `r.message` concatenation. The `wide` and `kana` vectors in `RandomHotelsComeBackUnchanged` are also laid out differently from the formatter's column packing.

Other test files have the same problem. The calendar dates test, the hotel reader test, the calendar window test, the print columns test, the month typing test and the set-time service test all show misordered project includes, misaligned trailing comments or overlong lines. I'll treat this as one sweep over the tests, not a fix to a single file, so the whole tree becomes formatter-clean at once.

I could adjust each spot by hand to some style I judge nicer. That would just reintroduce drift the next time someone runs the tool. I could also loosen the formatter configuration to accept the current layout, but the other files already follow it, and bending the config for a few stragglers would be backwards. So the right output is exactly what the formatter emits, even where it looks slightly odd. One example is the extra spaces it inserts before some short entries in the `wide` vector so the initializer reads as aligned columns. Another is how it splits the `load_hotels` call with its lambda hook in the reader test.

The delicate part is the string literals. Many hold full-width Japanese text, half-width kana, backslashes, commas and quotes, and the round-trip and tab-alignment tests depend on their exact bytes. Reformatting may only move whitespace outside the literals. Splitting the `cp932` argument onto its own lines keeps the three adjacent literals intact, and since C++ concatenates adjacent literals, the resulting string is unchanged. The expected `list_line` strings and the `.bak2` message must come out byte-identical. Reordering the includes should also be harmless, since every header here stands on its own. Still, I want a build to confirm that no file relied on include order. The `calendar/dates.h` move ahead of `calendar/clock.h` and the `readers.h` swap are the likeliest places for that to show.

Beyond the test sources, nothing else needs editing. The formatter configuration stays as it is. Production sources probably deserve the same check, but that is a separate sweep and I will look before assuming they are clean.

For verification there is no new test to write, because behaviour must not move. I'll make sure the whole suite builds and every test still passes, especially the registry ones that pin exact file bytes, the backup naming and the tab-aligned list lines. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing. That is the property this work exists to establish, and the thing a CI format check would hold in place.